The trailing comments on the three chart member pointers in this class header (the probability plot, the causes chart and the observed-versus-expected chart) are not aligned the way the project's formatter wants. The header should come out clean under the formatter, so that reformatting runs stay noise-free.

The class declares three obr::ChartWidget pointers, ProbPlot, CausesChart and ObsExpChart, each initialised to nullptr and each followed by a doxygen trailing comment. Right now the comments start two spaces after the longest declaration. The companion source file that is being reformatted at the same time separates trailing comments with three spaces, as in the closing "}   // namespace". That points to the formatter's trailing-comment spacing being set to three, so this header no longer matches it. Nothing about behaviour is wrong.

I only shift the comments so they sit three spaces after the longest line and stay aligned with each other. The names, types, initialisers and comment text stay exactly as they are. I won't touch the neighbouring members or the showEvent override in this header, because they carry no trailing comments. Since nothing changes at compile time, no test applies. The check is that running the formatter over this header leaves it unchanged.